Writing a PDF book from PNG pages needs more than the data offset and pHYs of each image. The writer has to know the bit depth, colour type, interlacing, palette, ICC profile, transparency and whether the image data is split. It also needs to report failures cleanly instead of going on after one.

Today ReadPng records only the first IDAT offset and the pHYs position while walking the chunk headers. I now also take the bit depth, colour type and interlace flag from IHDR. In the same walk I note the first PLTE and iCCP offsets, whether a tRNS chunk appears, and how many IDAT chunks there are. The book writer probably needs all of this to decide whether a page's data can be copied into an image XObject as is, or needs a profile, a palette or a soft mask. If IDAT chunks are not contiguous, a non-data chunk sits between two runs. I track whether the previous chunk was an IDAT so I can mark that case as split instead of assuming one block.

In PdfBookWriter I split page writing into WriteImage, which returns the image object number and takes a soft mask, and WritePage, which draws it with an orientation. A failure is kept in a single member so one Failure() query reports it. The orientation values and the image-writing code itself still need a look. Tests should pin the header fields and the split flag on an IDAT, chunk, IDAT layout, the first-occurrence offsets for repeated PLTE or iCCP chunks, and tRNS detection.